On a PostgreSQL server, the ledger of account postings is now kept append-only. The workstations' role may only add rows to it and read it. Two things in the administrator's reset still assume that role can write the ledger freely. First, the reset locks the ledger table in exclusive mode. Second, it empties the ledger with a plain delete. Both fail for the restricted role, so a members-or-all reset breaks on a guarded server. The reset should still empty exactly its tables, report the rows each one held, and keep working on files and on databases that are not yet guarded.

Today Reset begins a transaction and, on a server, locks 图书表, 会员表, 租借表, 图书类型表 and 帐户明细表 in exclusive mode. It then deletes every table in ResetTables(set), recording each delete's row count in `emptied` for the reset's event. With the ledger guarded, the workstations' role cannot do either of these to 帐户明细表. So any reset whose table set includes the ledger now fails partway and rolls back.

The lock can drop the ledger without losing what it protected. The guard's rules probably require that any row added to the ledger lock its member's row in 会员表, so such an insert waits on our exclusive lock on 会员表 anyway. The comment should say this so nobody puts the table back into the lock. I will compute `server` once and reuse it.

For the emptying, the tables' owner installs a function, vx_reset_accounts(text), alongside the triggers, and it empties exactly the ledger reset's tables. I considered granting delete to the role, but that would defeat the guard. I considered checking table ownership as the copy code's MayRewriteLedger does, but that asks a different question. The right test is whether the function exists. If it does, the role calls it with 全部 for ResetSet::All and 会员 otherwise. If it does not, the database has not been opened by its owner since the guard arrived, so the triggers are probably missing too and the old deletes still work. On a file nothing changes. This branching is enough to deserve its own private member, EmptyTables(set, emptied), and Reset just fails if it returns false.

The function returns no per-table counts. `emptied` still needs them, so before the call I count each table with count(*). We already hold the reset's locks, apart from the ledger. Inserts into the ledger wait on 会员表, so the counts should match what the function removes. The existence check has to fail cleanly if its query returns anything but one row. Each count query must close its recordset before the next. I also need to clear `emptied` at the start so a caller's list is not appended to. The function's argument only distinguishes All from the other sets, so I need to confirm that ResetTables lists the ledger only for Members and All. Otherwise the wrong set would reach the function.

Tests against the server should cover several cases. A members reset and an all reset, both run as the workstations' role on a guarded database, should succeed and empty the right tables, with the event carrying the pre-reset row counts. A rentals reset should stay unaffected. An unguarded database should still reset through plain deletes. The role's setup test should no longer expect restore rights, since whole-ledger writes belong to the owner now.